Auto-stop on silence counts wall-clock time since the recording started. So a microphone that stops delivering audio, or one that delivers late, looks like a quiet room. The app then warns and stops a recording when the real problem is a dead or stalled input. Silence should be measured only in microphone audio actually received. A stream that delivers nothing for a long time should be reported as the microphone lost. Then the user learns the device stopped and is not told the room went quiet. The "keep recording" action should reset the silence count on the same scale.

Today the writer task stores `last_sound_ms` as the milliseconds between `in.started` and the clock's `now_steady()`. The silence monitor compares that with the time elapsed since `started`. Both values are wall-clock based. If the microphone delivers no buffers, elapsed time keeps growing while `last_sound_ms` stays put, so the monitor warns and then stops. Nothing in the audio says the room is quiet. I want a counter of audio actually heard. The writer already tracks `samples`, so the heard time is `samples / channels * 1000 / 16000`. I store it in a new `heard_ms` counter in `WriterInputs` and expose it on `Recorder`. `last_sound_ms` gets the same value when the detector reports sound.

The silence monitor then checks `heard_ms->load()` in place of the steady-clock difference, so it no longer needs the clock or `started`. `keep_recording` stores `heard_ms` into `last_sound_ms` in place of the wall-clock difference. I could have kept the clock and added a separate "no data" check in the monitor. But that spreads the stall logic into the commands layer, and two time scales would sit side by side.

With this change the monitor stays quiet while nothing arrives, so a real stall needs its own report. The microphone thread takes the recording's clock, defaulting to the system clock. It checks every `kMicStallCheck` (200 ms) and reports the microphone lost through `ends` once no buffer has arrived for `kMicStallLimit` (10 s). A quiet stream still delivers buffers, so it never trips this. Taking the clock as an injected parameter lets tests drive the stall with a fake clock. Tests should pin down three things: silence time does not advance when no chunks arrive, the stall ends the recording as a lost microphone after the limit, and "keep recording" resets relative to heard time.